Drawing a long test curve is slow. The screen curve writer maps every point's x and y to pixels, and each mapping divides. That happens even for points that fall into the pixel column already being merged, and on a long curve almost every point does. A curve with millions of points pays this cost millions of times for nothing. I want the writer to take such points much more cheaply. The picture must stay exactly the same, pixel for pixel and colour for colour: run merging, the two-axis piece-by-piece order, and the thin-pen zero-length piece at the top all behave as before.

Today `To` calls `MapValueX`, and then `MapValueY` for each axis, on every point. It checks that the point is inside the picture and in `prevColumn_`, and then extends the run with rounded rows kept in `lo`, `hi`, `zeroAtTop` and `ends`. The rounding and the inside tests need the mapped values, so every point pays for the divisions. Yet the mapping only rounds, subtracts, multiplies and divides by positive or fixed numbers, so it keeps the order of the values. That means the set of x values landing inside the picture in one column is a single interval in data units. The same holds for the y values landing inside the picture rows. If I know the ends of those intervals, two comparisons per value decide what the exact mapping would decide, with no mapping at all.

To find the ends I can't trust an algebraic inverse, because rounding makes it off by an ulp or so. So I search the doubles themselves. I turn each finite double into an integer key that keeps its order, with neighbours one apart and -0 just below +0. Then I find the last key on which the exact test still holds, using `IntervalEnd`. Unmapping the clip edge gives a guess close to the end. From there the search gallops outward with a doubling stride until it overshoots, and then bisects. It also has to handle a guess that lies on the wrong side of the member, a guess that is not finite, a member near the end of its side, and running into the largest finite double. The y intervals are worked out once in the constructor, starting from the middle row of the clip. The x interval is worked out in `FindColumn` each time a point is remembered inside the picture.

This only works when the mapping really is monotone. So I set `fast_` only when merging is on, both the x range and the y ranges are finite with a finite, non-zero span, the extents are positive, and the middle row maps inside. Otherwise every interval is set empty (low 1, high 0), so the comparisons always fail and everything goes the exact way. NaN fails the comparisons too. A falling range flips the order, so each axis gets a `sign` (-1 for a rising range, since mapped Y falls as y grows). The run then keeps `sign * y` as a key whose order matches the rows.

A run now keeps `low`, `high`, `last`, `pair` and `ends` in those keys, or in mapped values when the fast path is off. `Flush` maps only those through `Row`. The old `zeroAtTop` flag becomes `pair`, a key whose row is compared with the top row. A point outside the intervals goes through `Exact`. `Exact` still maps the point and still joins it to the open column when the exact mapping says so, so nothing that used to merge stops merging. A new single-axis `To` overload skips the mapping entirely and clears `prevMapped_`. Because of that, `Segment` has to map `lastX_` and `lastY` lazily before drawing from the previous point.

The header needs the new state: `columnLow_` and `columnHigh_`, `insideLow`, `insideHigh`, `sign` and `lastY`, and helpers like `MapX`, `MapY`, `Row`, `Keep` and `Take`. It also needs a comment explaining why the intervals are exact. Callers that draw a single axis can probably move to the scalar overload, but that still needs a look.

Tests should compare the output against plain exact mapping and require it to be identical. They should cover points one ulp either side of every column and row edge, rising and falling ranges, degenerate ranges that disable `fast_`, NaN values, two axes of different colours whose rows meet (so the order of pieces matters), and the thin-pen zero-length piece at the top row.